String comparison commands ("equal", "dif", "has", "hasnt"/"not") are slower than they need to be. Almost every one compares one of the action's text slots against a literal, yet each still goes through the general route that gathers both sides into views and may copy them. The literal and the slot's texts already sit side by side, so that common case should compare them where they are. Results must stay exactly as they are today, for every comparator and for the less common operand kinds too.

Today `cmdStringCompare` reads both operands into `TextView`s through `readItems`, with storage and ref vectors for lists that exist only as copies. It then calls `QX_Variable::compareViews`, which loops `other` by index through `other[i]` and asks `containsText(mine, ...)` for each item. The comparator logic is simple. Each word is settled by the first of the other items that is found or missing, and an unknown comparator returns false. But the logic is tied to `TextView`, so there is no way to run it on a text slot and a literal list directly.

I don't want a second copy of that settle-on-found logic for plain item lists. Instead I'll move the body into a template, `compareLists`, that works over any range of strings for "other" and any "mine" that `containsText` accepts. For `TextItems` I'll add a `containsText` overload that uses `sameText`. `compareViews` then dispatches on the view. With no `refs`, the texts are contiguous and it wraps `other.texts`/`other.count` as `TextItems`, which is the usual literal case. Otherwise it iterates the view through a small adapter, `ViewItems`, that indexes via `operator[]`. A new static, `compareTexts`, taking two `TextItems`, is declared in the header, and the command takes a fast path. That path applies when the name is a variable in `Scope::Table`, `variables` is set, and the value is a non-empty literal. It reads the slot with `getTextSlot` and compares it against `getLiteralList()`. Anything else falls through to the existing view route.

Edge cases: a variable value, a non-table scope, or a missing variable table must still take the old path, and an empty value is excluded from the fast path. Tests should check that each comparator gives the same outcome on both paths. They should cover an empty slot, multi-item literals where only some items match, and views with refs versus without.